The TNC search only ever probes a fixed set of usual places: serial device globs and a local KISS socket. A user whose TNC listens at some other TCP address can't point the search at it. An environment variable should let the user list the addresses to search, written the way table lines write them. The dialog should use that list.

Today the channel dialog's search runs usualTncPlaces(), which builds entries from device globs like /dev/ttyUSB* plus /tmp/kisstnc. There is no way to search a remote Direwolf or an AGW server on another host. I'll declare a function that returns the usual places when ZELVO_TNC_SEARCH is unset or empty. Otherwise it returns the entries parsed from that variable. The format is a semicolon-separated list of addresses in the same form channelAddress() writes, such as "kiss-tcp 127.0.0.1:8001". That way users don't learn a second syntax, and parsing reuses the table's parser.

I'll add a helper in the channel table code that wraps an address into a dummy line for the parser and clears the name it gets back. Entries the parser rejects are skipped quietly rather than failing the whole search. The dialog's searchPlaces_ should then point at the new function. The test should set the variable with a mix of entries and check that only the parseable ones come back, in order. An example mix is an AGW entry with a port suffix, an unparseable "kiss-tcp nowhere", and a serial entry.